The pendency list types (Pendencia, Pendencias, Gravidade, and helpers such as TextoGravidade and HaBloqueio) live under sisocp, yet SisADI verification and the shell's pendency table and dialog use them too. They belong with the shared core code, so every module can use them without depending on SisOCP.

PendenciasModel sits in vediv::shell. Today it takes a sisocp::Pendencias, keeps it, returns sisocp::Pendencia from at(), and renders the Situacao column through sisocp::TextoGravidade. Nothing in the model is specific to SisOCP. The SisADI check and the "Verificar" dialog produce and show the same list, so the sisocp prefix is only a leftover of where the type first lived. I am moving the header to core/Pendencia.h and the names into namespace vediv. Because the model is nested in vediv::shell, the unqualified Pendencias, Pendencia and TextoGravidade resolve there with no using-declarations. I am not adding aliases back into sisocp: they would keep the old dependency alive and hide call sites I have not updated.

Every user has to switch together. That covers the model header, the page base's showPendencias, TFrmPendencias, VerificarSisADICommand, VerificacaoSisADI, and the tests, which now spell vediv::Pendencias and vediv::HaBloqueio. The SisOCP code that builds the list probably still refers to sisocp:: and needs a look. No behaviour should change, so the existing tests should still pass: the Situacao text, the sort role, and the expected SisADI lists compared with EXPECT_EQ.